Writing a resource out to a file does its own temp-file-and-rename routine. Other startup code now needs the same careful file writing, and each copy can drift apart. Resource saving should follow the one shared rule. A link planted at the path is replaced, not written through. A failed write leaves the old file untouched and returns an empty path.

Today SaveResourceToFile makes a QTemporaryFile beside the target, named from a dot, the file name and a random suffix. It writes and flushes the bytes, closes the file, then uses std::rename to move it over the path. Only after that does it turn off auto-remove. Any failure returns an empty string and lets the temp file delete itself. The approach is sound, but it is private to this one function. Copying a file beside the program into the player folder needs the same behaviour, so I am moving it into a shared helper in startup/SafeWrite.h.

Here I call Commands::WriteFileSafely with LinkAtPath::Replace. That says plainly that a link at the path is swapped out, not followed. The Qt and cstdio includes go, and the comment shrinks to state that promise. The function still returns path on success and an empty string when the resource is missing or the write fails. Tests should check three things. A symlink at the target ends up replaced while its target is unchanged. A longer old file leaves no tail. A failed write returns empty and keeps the old contents. Whether the helper cleans up its temp file on failure still needs a look.